The main frame creation test fails when the protocol pane is created and moves the focus before the session's panes are shown. The extra view calls come first, so the recorded sequence no longer begins with the expected ones. The test should still check the creation order, wherever that order starts.

Right now the test takes the first six entries of views.lines, or fewer if the log is shorter. It expects them to be show_secondary, show_overview, focus_primary, empty_tree, empty_tree and empty_views. Creating the protocol pane can now log a focus change before show_secondary. That shifts the whole window and the ElementsAre check fails, even though the order that matters is still correct.

I will start the window at the first show_secondary found with std::find and take up to six entries from there, clamped to the distance to views.lines.end(). I prefer this to hard-coding an offset or stripping focus lines, because the leading call is optional. If show_secondary is missing, first equals end, the window is empty, and the check still fails clearly with no out-of-range access. The views.suspended check stays as it is. A short comment in the test will explain why it skips leading entries.